The game loader lives in the command-line layer, yet the Python binding also depends on it and has to reach into the CLI namespace to read a game file. Loading a game, and its small helpers, should be shared code that any front end can use without pulling in the CLI.

Today every CLI command (import, export, audit, draw, merge, solve) calls LoadGame from cli/load_game.h. The Python Read function calls cli::LoadGame, and Write calls cli::AsUtf8. That ties the binding to the command-line package for what is really session-level file loading. The helpers beside LoadGame, AsUtf8 and kStandardInput, belong with it as well.

I am moving the header and its source to a session directory and switching the namespace to ludomark::session, without changing the function bodies. The other choice would be a using-declaration in cli that keeps the old calls compiling, but I would rather have every call site write session:: explicitly. In this file, ImportCommand and ExportCommand change their include and call session::LoadGame, and they keep the same kExitUsage path on failure. SaveRefusal needs session::kStandardInput. The build files probably need the new source location too. Tests should check that loading from a path and from standard input still behaves as before.